The schedule view header still names its private members in the old capitalized style: Form, Panel, ScheduleToolbar, ScheduleTypeCB, SelectTeamCB, WaitLabel and ScheduleGrid. Elsewhere, the form and the week view are moving to lower-camel names with a trailing underscore for data members. Those capitalized names look just like the accessor methods and the Qt object names, which makes the code harder to read. The schedule view's members should follow the same convention. Behaviour, the public accessors and the widgets' object names must stay exactly as they are.

Today TScheduleView keeps its form reference and widget pointers in members named Form, Panel, ScheduleToolbar, ScheduleTypeCB, SelectTeamCB, WaitLabel and ScheduleGrid. The public accessors Grid(), Toolbar(), ScheduleTypeBox() and SelectTeamBox() simply return those members. The header comment also names them. TWeekView and the form's own members (scheduleViewPart_, schedulePanel_, nextWeekSBtn_) are being renamed to the member_ style in the same pass, so this class would otherwise be the one that stands out. A member called ScheduleGrid is also easy to confuse with the form's ScheduleGrid() method.

I rename every data member to lower camel case with a trailing underscore: form_, panel_, scheduleToolbar_, scheduleTypeCB_, selectTeamCB_, waitLabel_ and scheduleGrid_. I update the header comment to match. I keep the accessor names as they are, because the form and probably other callers use them. Renaming them would widen the change for no gain. The setObjectName strings ("ScheduleToolbar", "ScheduleTypeCB", "SelectTeamCB", "ScheduleWaitLabel") and the "ScheduleGrid" name passed to TListGrid stay unchanged. Lookups, stylesheets or tests may find widgets by those names.

The constructor and every method body in the matching source file must use the new names too. This includes ScrollToFirstRow, BuildScheduleList and whatever handles the combo boxes' activated signals. Any member reference I miss will fail to compile, so the compiler catches what I overlook. Nothing should change at runtime, so existing tests should pass without edits. If any test finds the toolbar or combo boxes by object name, it should keep working, and it confirms the names were left alone.